Several functions in the compiler's finishing and sealing code still carry Italian names: `minimo`, `codice_gara_og` and `codice_gara_st`. Neighbouring code reads in English. Give these descriptive English names so readers can tell what each function computes without translating it. Behaviour must not change.

This header declares the finishing-pass helpers. `minimo` returns `y` when `x` is greater than `y`, otherwise `x`. `codice_gara_og` rebuilds the code text and returns the plain sum of its first 25 bytes as an int16_t. `codice_gara_st` also rebuilds the text and returns the position-weighted sum as an int32_t. The doc comments already describe them as the plain and weighted scenario codes, so the new names should follow those comments rather than literal translations. I rename them `minimum`, `plain_scenario_code` and `weighted_scenario_code` and keep their signatures and return widths.

The rename also covers the implementation file and the callers in that file. `lower_code_point` uses `minimo`, and `seal` assigns `general.Num4` from the weighted code and `first.Param2` from the plain one. That pairing has to survive the rename, because swapping them would quietly change the stored values. Other callers elsewhere in the project still need a search. Existing tests of `seal` should keep passing unchanged, since both stored codes and the 1251 check stay the same.